Saving settings only works on POSIX systems today, because it is written with raw open/write/fsync calls and a rename, and that does not carry over to every desktop the game runs on. Settings should save the same way on every desktop. A failed save must still leave the old file exactly as it was, never truncated.

Right now SaveSettings writes the bytes to path plus ".tmp" through ::open, ::write and ::fsync. It loops on EINTR, closes the file and then calls std::rename over the target. That ties the settings code to unistd and fcntl. A plain rename also does not replace an existing file on every desktop. I could reach for std::filesystem in SettingsFile.cpp, but then the game would touch the disk directly, while every other trip to the desktop goes through Platform. So I'm adding a WriteFileAtomically method to Platform and making SaveSettings take a Platform& and call it.

In the Qt implementation, QSaveFile does the replace in whatever way each desktop allows. One catch is that commit() does not notice when its own final flush fails, for example on a full disk. So I write the bytes, flush explicitly and check the result, and only then commit. The fake writes to a ".part" scratch file and renames it for real. It gets a failWrites switch so tests can pin down that a failed save returns false and leaves the old file untouched. The callers of SaveSettings probably need a look too, now that they must pass a platform.